Several display and artwork test files each carry their own copy of a helper that starts an offscreen QGuiApplication. The copies have drifted: some load fonts and some don't, and some respect an existing QT_QPA_PLATFORM while others override it. Every test should set up Qt the same way.

Right now this display test has a file-local application() function. It forces QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication with argv "display_test", and calls load_fonts(). The default panel test does the same under a different name. The artwork and face labels tests set the platform only when QT_QPA_PLATFORM is empty, and they never load fonts. Since each copy is a private variant, rendering results could depend on which test body happens to run. I'll move the setup into one shared vkdisplay::offscreen_application() in host/display/tests/offscreen_application.h and have every SetUp or SetUpTestSuite call it. Using a single helper is better than fixing the four copies by hand, because they would only drift again.

The shared helper has to pick one platform policy: always force offscreen, or respect an existing variable. Forcing it is probably the safer default for headless runs. It must keep the function-local static so the QGuiApplication is created once per process. It should also keep loading fonts, so that the artwork tests now get the same fonts as the display tests. The header and its source still need adding to the test build. The existing tests will cover all of this once they pass unchanged, but the artwork and face-label outputs should be checked, since they now run with fonts loaded.